The coordinate-plane tests build their planes by hand in many places. The -6 to 6 plane at 44 units per step is set up field by field in more than one test file, and each decimal-axis-label test repeats the same field assignments for a plane cornered at (100, 100) with grid on and numbers off. The plain-plane test also lists its expected pixel positions one assertion at a time. I want one shared definition of the six plane, a short way to draw these unnumbered planes, and compact pixel checks that say which entry failed. Every expected value should stay the same.

Today this file has a private `SetSixPlane` in its anonymous namespace that assigns every field for the -6 to 6 plane: corner (440, 100), one unit per step, 44 units per step, `SIZE` 1, `N` 0. Another test file has a `DrawSixPlane` that assigns the same values inline and then draws and clears the log. The two copies can drift apart, and only a comment beside `DrawSixPlane` records which pixel positions the plane produces. I am moving `SetSixPlane` into the shared bench code and declaring it in the bench header. The header comment will state the origin at (704, 364), the top at 100 and the bottom at 628. The other file's `DrawSixPlane` can then call the shared function.

The local copy has to go. If one definition sits in the anonymous namespace and another sits in `lessons::testing`, an unqualified call to `SetSixPlane` becomes ambiguous. After that, the plain-plane test's call should resolve to the shared function, but I still need to confirm it does.

The decimal-axis-label tests all set `A41 = 100`, `I = 100`, `SIZE = 1`, `N = -1`, then choose their own ranges, steps and unit, then call `DrawCoordinatePlane`. I will fold that into a local helper that takes x from and to, y from and to, x step, y step and unit. The parameters follow the order in which the fields are assigned today, so each call site can be compared directly against the old block. Each call must pass the same values as before: 0 to 0.5 both ways in 0.02 steps at 20 units, -3.5 to 3.5 in half steps at 30 units, y to 2000 in steps of 200, 0 to 3 in half steps at 40 units, and 0 to 10 both ways at 20 units.

I considered a parameter struct with named fields. Seven positional floats are less self-describing, but these tests are short and read like tables, and a struct would make each call longer than the block it replaces. The helper has to draw and must not restore anything afterwards. The first decimal test checks that `B3` and `X` become 25 after drawing, and later tests overwrite `XSTEP` and set `BB1` and `BB2` after the helper has run, so that state has to carry through.

In the plain-plane test I will gather the line checks into two tables of index and coordinate: x of the upright lines, with 32 as the y axis, and y of the level lines, with 33 as the x axis. I will stream the index into each failure message. Width and colour checks stay as single assertions. The first four numbers keep a fixed order, so they go into a small table of text and position checked by index. The "0", "x" and "y" labels are found with `FindText` wherever they appear. `ASSERT_NE` inside that loop stops the test on a missing label, so the later lookups of the "x" label's face and size can dereference safely.

Every expected value stays as it is: line counts, positions, widths, colours, text sizes, font face. The change is only meant to reshape the tests, so the tests pin the same behaviour as before. A pass on the unchanged numbers is what shows the helpers set exactly the fields the old inline code set. Failure messages should now name the index or label that broke.